A table search (for example the required-field search) only reaches a progress point every 100 rows, or every 500 downwards for the required-field search. Between those points the window cannot stop the walk or update what it shows, so a cancel or Escape waits for a whole block of rows. The walk should check in before every row it tests, and the window should decide how often to repaint.

Today TableWalk::run places a progress point only before rows whose table row is a multiple of Start::progressRows. That value defaults to kProgressRows, which is 100. RequiredSearch::progressRows overrides it with 500 for downward walks, and checkRowFieldSearch passes that through TableSearch::progressRows. Because TaskProgress is the only place a false answer stops the walk, a cancel, and probably the new Escape handling that sets poolJobStopped, is noticed only at those sparse points. The count is also tied to table row, not to rows walked, so a walk that starts mid-block gets no point until the next multiple. I want a point before every row, including the start row. Throttling the on-screen updates belongs in the window's TaskProgress, which shows progressText "at its own pace". So I drop kProgressRows, Start::progressRows, the TableSearch field, RequiredSearch::progressRows and its declaration, and the caller that sets it.

The tests have to follow. progressPoints loses its "every" column, the walk helper loses its extra parameter, and the RequiredSearch progressRows test goes away. The new rows should pin down three things. There is a point per row walked, including the start row. An upward walk over two pages reports records in descending order. A row without values (record 3 here) still gets its point. The point also comes before the row of the hit, so a search for "v3" yields 1, 2, 3, 4.